Column kinds are still handled as plain integers in many places. A kind read from a column definition can be compared with any number, stored in an int, or mixed up with a dataset data type, and the compiler never objects. I want kinds to be a distinct, named type everywhere the engine and its tests use them, so that a wrong or unnamed kind value fails to build instead of slipping through. Existing behaviour must not change: the same columns, levels, record layouts and error codes as today. Only the way kinds are written and checked becomes stricter.

Right now the relation-values tests build their sample columns with the bare ck constants, such as ckString, ckFloat and ckLink, and hand them to MakeColumnDef as integers. The image-write test reads table.Column(c).Kind() into a const int and compares it against those constants to skip link, relation, memo, blob and wide-memo columns. The level test declares its column table with an int Kind field. All of this compiles because the kind constants convert freely to int, which is exactly the looseness I want to remove.

The root cause is that the kind enumeration is unscoped. Its enumerators leak into the namespace as ck-prefixed names and decay to int silently. The cast in SameKind, which is int(kind), hints at the same thing. I am making TZrvColumnKind a scoped enumeration with names like String, Float, Enumeration and Guid. A column definition's Kind() then yields a TZrvColumnKind rather than something that reads as an int. Every use site has to say TZrvColumnKind::String and so on, and any place that really needs the numeric code has to ask for it explicitly through KindCode.

I could keep the int alias and just add a static_assert or a lint rule, but that only catches the cases I think to check. A scoped enum makes the compiler find every mixed use. The cost is touching each caller. In this file that means the sample column list, the local struct in the level test, the two small level-1 and level-3 fixtures, and the kind comparisons in ExpectImageWritesEqualValueWrites. The struct's Kind field becomes TZrvColumnKind, and the local kind variable follows. The longer qualified names push a few lines past the formatter's width, so the skip condition and the String check get wrapped. That is cosmetic, and nothing in the logic moves.

A few edge cases matter. Some tests elsewhere passed raw numbers, such as 22 or a kind with bit 7 set, that have no enumerator. Those need either a real name, like LinkedRecordNumber, or a different route through the numeric code, because a scoped enum will not accept a literal. DataTypeToKind used to return -1 for an unknown data type, which cannot be a valid enum value. It probably has to return an optional instead, and callers must check has_value. In this file, MakeColumnDef can still raise for a kind a level does not support, and the CodeOf guard that skips such columns stays as it is. Column names built from the kind number now need KindCode explicitly.

Beyond this file, the header defining the enum, MakeColumnDef's signature, the column definition classes, KindToDataType and KindName, the data-file AddColumn path and the public-header static_assert all have to take or compare TZrvColumnKind. Any comparison like a kind being at least Integer, used to reject newer kinds at low levels, needs a look. Ordering on a scoped enum still works, but mixing it with ints does not.

For tests, I am not adding new assertions here. The point is that the existing ones keep passing unchanged. Image writes still equal value writes at every level. Level 3 strings still reject null with kZrvErrNotNull. Level 1 still stores code page 850 text and six-byte reals. The kinds test should pin down that each named kind maps to the same data type and name as before, and that an unknown data type now gives no kind rather than -1.